The main window's controls are described in a table, but the window still works out each widget's role from its object name. Buttons are looked up in a private name-to-role map, the board is told apart from the strips by comparing names, and the title, board, strips and count label are fetched again afterwards with findChild by name. Renaming a row, or adding a button, means editing names in two places, and a mismatch only shows up at run time. The table alone should say what each control is and what each button does, with object names kept only for tests and accessibility.

At present buildControls walks kMainWindowControls and switches on a three-way ControlKind: Button, Label and Surface. For a button it looks up control.name in kButtonNames, a std::map from string_view to Button, and stores the widget in buttons_. It then connects a lambda that switches over the role again to call fast, slow, stop, init, help or exit on controller_. For a surface it compares the name against "board" to decide whether to give it the fitted strip font. Once the loop ends, it calls findChild to pick up titleLabel, board, theoryRow, ratioRow and countLabel by name. The table's claim that MainWindow builds its widgets from this table alone is only half true, because the meaning of each row is encoded twice: once as a string in the table and again in this file.

The cause is that ControlKind is too coarse. "Surface" covers both the board and the two strips, and "Label" covers the title, the count and the plain captions, so the code has to fall back on names to tell them apart. My fix is to widen the enum to Button, Title, Label, Count, Board, TheoryRow and RatioRow. Each ControlRow also gets an optional Button and a pointer to a RunController member function, so a button row carries its own role and its own handler. The click connection then becomes a single call through that member pointer, and buttons_ is indexed by control.button.value(). The map and the second switch both go away.

One alternative would be to keep the name strings and just tidy up the lookups, for example with a constexpr table or a helper. That still leaves the names as the key, which is exactly the coupling I want to remove. Names stay on the rows, but only as object names that tests and accessibility tools find the widgets by. Another alternative is a single role enum spanning every widget. Splitting kind from button keeps the six button roles in the Button enum that buttons_ is already sized by.

With the finer kinds, each case can assign straight to its pointer: the local title and the members countLabel_, board_, theoryRow_ and ratioRow_ are set inside the switch, so the findChild calls disappear. The repeated QLabel setup (centred alignment, word wrap, plain text) moves into a small newLabel helper shared by Title, Label and Count. The strip setup moves into a newStrip lambda that builds the fitted font once, on first use, and sets it on both strips. The board gets no font, as before. The title rule still needs title to be non-null after the loop. If the table ever lacked a Title row, that would now be a null dereference instead of a null return from findChild, which would fail just as badly.

Edge cases: control.button.value() throws if a Button row has no role, and clicked must not be null on button rows. Both are the table's responsibility now, so every button row needs them filled in. The enum switch has no default, so the compiler should warn if a kind is left unhandled. The header has to include core/MainView.h and core/RunController.h for Button and RunController, plus optional. Every row in the table needs the two new fields, with nullopt and nullptr on non-button rows.

A test should build the window and check that each button is stored in buttons_ at its role's index and that clicking it reaches the matching controller method. It should also confirm that board_, theoryRow_, ratioRow_ and countLabel_ are non-null and carry the expected object names, and that both strips share the same font while the board has none set.